The documentation screenshots have no picture of the new eaters dialog (Extras → "Esser…"). The manual needs one that shows a believable camp: children and leaders with different portion factors, a class staying only part of the time, and a hungrier arrival day. The shots taken afterwards must look the same as before.

Right now the screenshot run opens the substitutions dialog and clears GRUPPEN. It then goes on to the print preview, so the eaters dialog behind the new `mnuEsser` action is never captured. To get a useful shot, the dialog needs data. I seed an `EaterList` through `saveEaterList`, the same way the shared test fixture does, instead of writing ESSER rows by hand, so the storage details stay in one place. The bands are children at 0,75, leaders at 1,0 and a class at 1,2. The class's dates come from the existing `span`: it starts the day after `span.first` and ends at `span.last`, so the picture fits whatever camp the earlier steps built. The appetite row starts at `span.first` with an empty end date. I still need to check how the dialog reads an open end, because the comment means it to cover only the arrival day.

I register `grabModal("extras-eaters")` with a 900×480 size before triggering the action, like the other dialogs. Closing the dialog makes frmMain reload, and that now also refreshes the eaters part of the status line. If the seeded list stayed, the later shots would probably pick up heads, portions or "Portionen veraltet" there. So I save an empty list straight afterwards. The file also needs the `kitchen/EaterList.h` include. To check, I rerun the tool and look at the new image and at the preview shot that follows.